When preflight describes why an art is hidden, art in a document imported from a PDF should report the reason the import gave for hiding it, as in `layer "Notes" off for print`. That reason should hold whatever the layer's visibility or the art's own hidden flag say now. Without it, preflight blames a generic hidden state or the wrong layer, or loses the reason once the plug-in shows the art. Art the import left alone should keep today's answers.

`hostsim::preflight::describeArt` fills `hidden` with a text saying which layer or state hides an art; the existing `AHitSaysWhichLayerOrStateHidesIt` test covers that. As far as I can tell it reads only host state: the art's and its ancestors' `kHostArtHidden` flags and the visibility of the layer holding them. An import that hides optional content makes its own decision, for example that content in "Notes" is off for print. That decision is lost once it has been turned into a hidden flag. The flag can also change under it, because the plug-in may clear `kHostArtHidden` to show something it selects. So the true reason has to travel with the art and win over whatever the host flags say.

I want the cause attached to the art or to a group above it, through a pointer like `hiddenCause` that points at a cause the artwork records with its layer name and reason. `describeArt` would report the first cause it finds walking up from the art, before it looks at flags or layers. The recorded cause is the better source. A layer's current visibility says nothing about why the import hid the art, so inferring the reason from it is not enough. This needs `addHiddenCause` and the art field in the host simulation if they do not already exist, and the import must set them.

The test should pin down several cases. A cause on the art gives `layer "Notes" off for print` whether "Notes" is visible or not. A cause on a hidden parent group gives the same text. A cause on an art that is no longer flagged hidden still gives it. With no cause, a hidden art still says "art hidden", and a visible art with its layer visible says nothing.